The plug-in's MIDI decoding has no transport record of its own to read from, so MIDI timing and sample-rate information never reach it. Both ways of constructing the audio plug-in should hook the decoder to the plug-in's own MIDI state, so events are decoded against the plug-in's actual sample rate.

Right now the default constructor of ZAudioPlugin is defaulted, and the params constructor only sets up the built-in factor parameters. Neither one tells the MIDI decoder where the transport lives. Alongside this, MIDI bindings are moving onto the host's parameter list, setup now sets a MIDI lock and asks for the queue to be emptied rather than clearing mMIDIEvents directly, and ZArp moves under plugin/arp. So the decoder needs a stable source for transport and sample rate. The plug-in already owns mMIDIState, which has a SampleRate, so I point SetMIDITransport at &mMIDIState and &mMIDIState.SampleRate in both constructors.

I do this at construction time and not in Setup_Locked. That way the pointers are valid before any setup or loading path can call ClearMIDI or touch the queue. They also stay valid for the object's whole life, because they point into the object itself.

I also update the include path for ZArp here. Tests should check that a plug-in built with either constructor decodes MIDI without crashing.